When server.json has neither "includes" nor "excludes", or when they leave out every pack in the pack list, the packer runs, skips each pack quietly and ends with nothing built. Nothing tells the user that the selection itself is the cause. This looks like success and hides a typo or a missing key. The run should print one warning naming server.json that says no pack is selected and the run builds nothing. Under --strict the same line should be an error and count as a problem. The main-program tests need to expect this line wherever such a configuration occurs.

Several cases in the main-program tests use server configurations with no "includes" and no "excludes". One is the failure-line table with {"client": ...} plus "id" or "server". Another is the DMO config with an empty list in the test where every pack is skipped. Today the table runs print only the default hash-version warning before "Processing server" or the failure message, and the skipped-packs run prints nothing between the banner and "Processing server". Once the packer says when the selection is empty, each of these outputs gains one line. It reads: "--> WARNING: file server.json: no pack is selected: \"includes\" and \"excludes\" leave out every pack of the pack list, the run builds nothing". I'll keep it in one named string next to DefaultHashVersion so every case reuses the exact wording.

The order in the table matters, and the tests should fix it. In the failing cases the new warning comes right after DefaultHashVersion. It comes before "key p: not paths specified", before "Processing server S", and before the missing "id" or "server" messages. When emerge.json cannot be opened, or is not valid JSON, no such warning appears. So the check needs the pack names from a parsed pack list but runs before each pack's own fields are validated. That placement is probably what the new emitter does. I should still confirm it in the code rather than assume it.

In the skipped-packs test, the offset of the "-> Skip excluded archive" lines is computed from Banner plus the announce string. The warning has to go into announce, or the substring picks the wrong bytes. The line length and the count of three stay as they are.

Elsewhere the strict-options tests change with this. A misspelt "include", or an "includes" naming an unknown pack, now also leaves every pack out. So those cases expect two lines and two problems, and the conversion from ERROR to WARNING replaces every occurrence, not just the first. In this file I only pin down the lenient wording and its position. The test should also confirm that configurations which do select a pack do not print it, since the existing successful cases keep their exact output.